The command-line tools' exit status is tied to whether any error line was printed during the run. A quiet background failure, or an error report the command deliberately tolerates, can turn a successful run into a failure. The opposite can also happen: an outcome that never printed an error may go unnoticed. Each command should instead return success or failure according to the results of the steps it actually ran.

Today ControllerSession keeps an m_failed flag. printError sets it for every error text, and waitFor also sets it when the awaited operation's result is not ok. Commands then return session.exitCode(), and some check session.failed() after finish(). The exit code is therefore a side effect of whatever reached standard error, not of what the command asked for. The edit command, for example, reports failed operations through the controller, and in satellites the keps load is posted without waiting on a result. I will drop the flag and the failed() accessor. exitCode becomes a static helper that maps one success boolean to kExitOk or kExitFailed. Printing errors stays purely informative.

Every caller has to change. Read, write, import-csv, export-csv, edit and satellites now take their outcome from the results they already get back: isDone() on openCodeplugFile and saveCodeplugFile, isRefused() on document edits, and ok() on operation results. Edit should keep saving after a failed op but return failure. Info simply returns kExitOk. The keps load has to become a real awaited operation, so DeviceOperation gains loadKeps and the DMR database file and network kinds, and OperationErrorKind gains a network kind. Tests should pin that a printed error alone no longer fails a run, and that a failed save or verify does.